The decode command rebuilds every date-time text from nothing for every frame. It also builds a fresh decoding per frame, so large captures run slower than they should. Date-time fields should format quickly frame after frame, with the output unchanged.

Today append_label_text handles a date_time field by calling platform::date_time_text on platform::unix_to_day_count(value.raw) and appending the result. That is a full conversion and a temporary string for every field of every frame. The command-line decoder now keeps one FrameDecoding and one platform::DateTimeTexts for the whole capture, reusing them frame after frame. So the label formatter needs a way to take that caller-owned date maker and append through it. I'm adding an overload of append_label_text that takes a platform::DateTimeTexts&. The existing three-argument form stays, so other callers are left alone. It makes a local DateTimeTexts and forwards, which gives the same text as before but no reuse.

A thread-local or static cache would be an alternative. I prefer explicit ownership, because the decoder controls the state's lifetime, and it resets per capture. Code names and decimal formatting don't change. Tests should pin byte-identical output: the golden csv, jsonl and text files, and the streamed csv against the loaded csv, including time stamps that arrive late.